The check that refuses a payment beyond what a bill still owes decides on its own which payment rows count as already paid. That rule can drift from how payments are counted elsewhere. The refusal should count paid amounts exactly as the rest of the payment code does.

Right now refuseBeyondWhatTheBillOwes sums SALE_AMT from FA040MS as sold. It then sums SALE_AMT from FA050MS as paid, using its own filter: summary pay codes are left out through notSummarySql on PAY_CODE, and rows whose PAY_GUBUN is '1' are skipped, with NULL read as '0'. That is a second copy of the "does this payment row count" rule. If the shared definition changes, this refusal goes on using the old rule and the owed figure here stops matching. I want to call platform::pay::countsSql in its place, so there is one definition to maintain.

countsSql takes a table alias, so the query has to name FA050MS as A and select A.SALE_AMT. kBillWhere stays unqualified. That should still resolve because only one table is in the FROM, but it needs a look. The overflow check on sold minus paid stays as it is. I still need to confirm that countsSql drops the same rows as the old filter (summary codes, PAY_GUBUN '1') and keeps rows with NULL PAY_GUBUN, or find out how it differs. A test should seed a bill with a normal payment, a summary-code row and a PAY_GUBUN '1' row, then check which amounts count as paid and where the refusal starts.